The project card in the "Your projects" grid and the project detail page each build their own heading: a run ring, the project name, the status line and a muted line underneath. The two copies already differ in small ways and have to be kept in step by hand. When one changes, such as how the ring counts containers or when the status line refreshes, the other drifts. I want both screens to share one heading, so that they always show the same ring, name and status for a project. The card can keep its runtime note and the detail page its working directory.

Today ProjectCard builds its header inline. It makes a RunRing centred vertically, then a column with spacing 2 holding a cardTitle VoskLabel named "projectName" with middle eliding, a ProjectStatusLine, and a monoNote label named "runtimeLine" that shows "on <runtime>" only when showAll is on and the project has a runtime. ProjectDetailContent does almost the same. Its ring is aligned to the top, its column uses spacing 3 and the pageTitle style, and its last line is a mono label named "workingDirectory" that elides from the left and is selectable. Each screen also feeds the ring, name and status itself. The card sets the ring from the larger of the container count and serviceCount. It also keeps a `moved` check in setProject so that the status line is only told about the project when the project or folder really changed.

I want to pull this into one widget that both screens own: ring, name, status line and one optional note line. The constructor takes the values that differ: name style, note style, line spacing and ring alignment. A single setProject takes the project, the folder and the note text, and an empty note hides the line. The detail page needs more control over its note, so the widget hands out the note label. The page can then set its own object name, left eliding and selection flags on it, and the card keeps the default right eliding. I prefer this to a heading that knows about runtimes and paths, because those choices belong to each screen.

The status line check moves inside the widget. The status line is built against the widget's own default project, not the real one. So the first setProject must always push the project, even when the project compares equal to that default. I'm keeping a shown flag for that case and comparing project and folder only after the first call. The ring now reads its total from the project. I need to check that this total still means the larger of the container count and serviceCount, or the card's ring changes meaning.

The card becomes simpler. Its header spacing drops to 0 because the widget supplies its own 12 between ring and text, and the `moved` logic goes away. Its apply() passes "on " plus the runtime name under the same showAll rule. The RunRing, VoskLabel and ProjectStatusLine members go from both headers, as do their forward declarations, except VoskLabel's in the detail page's header, along with the now unused includes. The note in the card is now named "projectNote" rather than "runtimeLine". Any test or style sheet that looks up "runtimeLine" probably needs updating. The detail page renames its note back to "workingDirectory", so lookups there keep working.

Tests should pin down a few things. "projectName" should still be found on both screens. The card's note should be hidden when showAll is off or there is no runtime, and should read "on <name>" otherwise. The detail page's note should keep the working directory, left eliding and mouse selection. The ring should dim when the folder is not at hand. The status line should show the right state on the first apply, even before anything has changed.